Typing a negative frequency or offset (such as "-0.6"), or one of 10000 MHz or more (such as "12345" or "10000.00000"), currently produces a stored text that is not nine plain digits. Later it is cut off or misread as damaged data. Such input should instead be refused, and the channel should keep the value it had. A separate problem: when a view with damaged data is redrawn, "Not IsNumeric" pops up once for every bad value. It should appear only once per redraw.

FreTextToStored gives "" only for empty or non-numeric text. Otherwise it formats value×100000 with "000000000", or whole MHz with "0000" plus "00000". A negative value probably formats with a minus sign, and 10000 MHz or more gives at least ten digits. Neither fits the nine-digit stored field, so the result is truncated or later read as a damaged digit text. I will reject negatives up front. After formatting, I will also check that the result is exactly nine characters, all digits. That catches overflow and any formatting oddity in one place, rather than trying to predict each bound. "9999.99999" must still store as "999999999".

Callers currently assign the result directly, so "" would wipe the field. I am adding StoreFreText, which leaves the field untouched and returns false when the text is refused. In the channel editing code, OffsetDir should change only when the offset is actually stored. AddChannelRecord should skip a frequency that cannot be stored.

For the message flood, ShowDigitTextError can hold back messages while a batch depth counter is above zero and count them. An RAII batch object shows a single message when the outermost batch ends, and only if something was held. The counter lives in App as mutable state, because the reporting conversions take a const App. The redraw entry points open a batch.

Tests should cover: refused inputs returning ""; a refused store keeping the field; nested batches producing exactly one message; a clean batch producing none; and immediate display once no batch is active.